The title-bar buttons on the main window keep stale looks. If I click minimise and then bring the window back, the minimise button can still look pressed or hovered. Any repaint brings back whatever look was drawn last, even when the mouse is nowhere near the button. Also, when I drag the window by its title band and let go over the minimise or close button, the release can act on that button. The buttons should behave like the old program's: a look appears when the mouse changes it, and a normal repaint shows the plain frame. A drag should never minimise or close the window.

Right now the frame keeps the last look of each title-bar button as a rectangle of Image9, in m_minimiseSprite and m_closeSprite. connectWindow seeds both with the Normal look. Form_Paint draws the frame through paintFrame and then always draws both stored looks over the buttons. showButtonLooks stores new rectangles and asks for a deferred update() of the two button areas. Because of this, a look is sticky. Every repaint puts back whatever the mouse handlers last chose, for any reason: restore from minimised, another window uncovering ours, or a resize. If the last thing shown before minimising was the pressed minimise button, it comes back pressed. Form_MouseDown makes this worse by passing the other button's stored look on, so old looks keep getting carried forward.

The behaviour I want is the one of drawing straight onto the window. The mouse handlers paint a look at once, and the next ordinary repaint wipes it and shows what the frame itself draws. So I am turning the stored rectangles into one-shot requests, m_minimiseLook and m_closeLook. A null rectangle means "leave this button alone". paintEvent calls Form_Paint for the frame only, then draws any non-null request with Source composition and clears both requests. showButtonLooks builds a region from only the non-null requests and calls repaint() rather than update(). The repaint has to be synchronous. With a deferred update, an unrelated repaint could arrive first and eat the request, or the request could outlive the moment it was meant for. I considered keeping the state and resetting it on restore. That only fixes one path and keeps the "looks survive repaints" model I am trying to get rid of. Form_MouseDown now passes QRect() for the button it is not pressing, and the Normal seeding in connectWindow goes away.

Restoring from minimised also needs a full repaint. I add changeEvent, which calls update() on a WindowStateChange whose old state had Qt::WindowMinimized when the window is no longer minimised. Then the whole frame, with plain buttons, is drawn anew, as the system would do. It still passes the event on to QWidget::changeEvent. The header needs the override declared.

The second problem is the release that ends a window-manager move. When startWindowMove hands the drag to startSystemMove, the press has already gone through our handlers. The release may then be delivered to us wherever the pointer lands, for example over the close button when the window is pushed against a screen edge. Form_MouseUp would treat that as a click. I add m_systemMove: it is set when startSystemMove succeeds, and mouseReleaseEvent swallows the next left-button release while it is set and clears it. Some platforms probably never send us that release, so mousePressEvent resets the flag. A stale flag must never eat the release of a real click. The fallback drag with m_windowDrag stays as it is.

Some edge cases. If both requests are null, the region is empty and nothing is painted, which is fine because there is nothing to show. If the window is hidden and repaint does nothing, the requests stay set and are drawn once on the next paint, then cleared. paintEvent draws the looks whatever its event region is, but the painter clips to that region, so a look outside it simply does not appear. The other Form_MouseMove and Form_MouseUp callers of showButtonLooks probably pass full rectangles for both buttons. I still need to check whether any of them relied on the old carry-forward.

A test should check these points. A press on minimise draws the pressed look in that same call, and a later full repaint shows the frame's own button. Restoring from minimised schedules a full repaint. After a system move, a left release over either button triggers neither minimise nor close. After a press without a system move, a release over a button still works it. The fallback drag still ends on release.